The file-stream tests still open the document with a stdio FILE and pass that handle, or its descriptor, to the stream, the block cache, the xref scanner and the raw reader. The reader no longer works that way. A document is now backed by a single input-file object that owns the descriptor and knows the file size, and every window and cache borrows that object. The tests should be written against that object, so they compile again. They should still check that each window keeps its own position when someone else moves the shared file offset.

Right now the file-stream test fixture opens the memory file with fopen, keeps a FILE*, and builds the cache from fileno(m_fp). Its destructor closes the handle. Each window is a CPdfFileStream over that FILE*. CPdfFileStream now takes a CPdfInputFile* and reads with pread on m_file->Descriptor(). It answers seek-from-end with m_file->GetSize() instead of fstat. The cache and the document are built from the input file too. So the fixture has to hold a CPdfInputFile member built from m_file.Path() and pass &m_input to both constructors. It makes the cache from m_input instead of a raw descriptor, and the hand-written destructor goes away because the input file owns its descriptor.

Member order matters here. m_bytes comes first, then m_file (the MemoryFile), then m_input, then m_cache. The path exists before the input opens it, and the cache is built after the input it borrows. Destruction runs in reverse, so the cache goes first, then the input, then the temp file. The windows are created inside the tests and should be gone before the fixture members are torn down.

The test "WindowsOnOneFileKeepTheirOwnPositions" disturbs the shared offset with fseek and fgetc. Those calls no longer apply because there is no FILE. I'll use lseek on m_input.Descriptor() to offset 123 and then read one byte. That moves the kernel file offset, which is the thing that matters now that refills use pread. I check that lseek returns 123 before reading and expect read to return 1, so a broken read shows up as a failure and doesn't silently skip. This needs unistd.h. I'll also change the header comment from "shared FILE" to "shared input file".

The assertions stay the same. The two windows must still match m_bytes.substr(0, 70000) and the tail window. Reads past the tail window's end must give -1, which accumulates as '\xFF'. The other test helpers (xref loader, scanner, parser, raw reader) get the same swap to a CPdfInputFile. In each one the input is declared after the MemoryFile so the path exists when it opens.